Two MIDI port tests depend on fixed sleeps. One sleeps a few hundred milliseconds after a burst so that any repeated messages have time to show. The other sleeps briefly after closing the input port to check that nothing more arrives. On a slow or busy machine these sleeps may end too early and miss late repeats or late deliveries. The tests should wait on a definite event instead of on wall-clock time.

In the burst test, after everything is sent and the owner has heard at least as many messages as the burst holds, a qWait(300) gives repeats time to appear. SequenceCount then checks that each message arrived exactly once. Three hundred milliseconds proves nothing: a repeat arriving later goes unseen. I plan to send a distinct marker, 9F7F7F, after the burst and wait until the owner hears it. If delivery keeps order, every cycle before the marker has already handed on everything it would, repeats included. The marker then has to be part of the expected sequence too, so the count compares the burst plus the marker against what was heard. The staleExtra reset and the countCalls check stay where they are.

In the closed-port test, qWait(100) after allSent() is meant to let in-flight messages pass the closed port. I would rather wait for the sender's cycle counter to move on by three, which ties the wait to real progress and keeps 30000 ms only as a ceiling. After that, the message count must still equal what was heard before the port closed.